Opening a capture log on a named pipe, socket or disk device can freeze the terminal, or gets no clear refusal. If the log file is deleted or moved mid-capture, output silently goes nowhere. Such paths should be refused with a reason, and a vanished log should report the failure and then be recreated.

Today `CaptureLog` owns the write offset. `MOpenLog_Click` seeds `m_pos` from `m_s.files->length(fileNo)`. `write` passes `m_pos` to `files->write` and advances it by the piece size only after a successful write, so a Retry rewrites from the piece's start. The file layer opens with a plain blocking `open()`, refuses only directories, and keeps writing through the same descriptor. A pipe with no reader can hang the program in that open. A deleted or renamed log keeps taking bytes nobody sees.

Catching this needs the file layer to notice that the path no longer names the opened file, reopen it, and restart the offset at the new file's end. If the offset stayed in `CaptureLog`, it would have to learn about every reopen. So I will move the position into the file layer: `length` goes away, `write` loses its `pos` argument, and `m_pos` leaves `CaptureLog` and its header. The layer advances the position only after a whole piece is written, which keeps Retry from doubling half-written bytes. Opening looks at the path first and opens without waiting. Character devices such as `/dev/full` should probably still open, with position 0.

The `FlakyFiles` test double can no longer write at an offset, so it should append its half piece through the path instead. Tests should pin down three things: a socket at the path is refused with a reason, a retried half write is not doubled, and a deleted log fails one write and is then recreated.